The same comma-joining loop is copied into several places: the project checks for unknown setting choices and unsaved files, the deploy refusal message, and the deploy command's lists of clips. Lists in messages should be joined one consistent way in one place, so the copies cannot drift apart.

In this file, CheckSettings builds its list of offered choices for the "rtu-invalid" finding with an inline loop. It adds ", " before each item after the first by checking whether the string is still empty. CheckFiles does the same for the "unsaved" warning's list of differing files. The deploy planner, and the deploy command's own Names helper, repeat the idea. I want one shared function in the common message-text code, next to SizeText and GroupedDigits. It should take a vector of strings and return them separated by ", ".

Here I only swap both loops for that call and include the message-text header. The output should come out identical for these inputs. An empty list gives an empty string, and the callers here only reach the join with a non-empty list anyway: choices that failed to match, or a non-empty differing list. One quirk: the old empty-check drops the comma before an empty item that follows an empty first item. The new version keys on the joined text, so it keeps that behavior, which is probably harmless. A test should pin "a, b, c", a single item with no comma, and an empty vector giving "".